Reading the "#Fields:" header of W3C extended logs costs more than it should. Every column name is copied into its own string, and matching a name against the known columns builds yet another lowercased copy through the locale-dependent `std::tolower`. Logs that repeat their header pay this each time. I want the header read without those per-column copies. Column names must still match the known columns regardless of case, and each column must keep its name, field and rank as it does today.

Today `lireChampsW3C` walks the text after "#Fields:", splits it on `blancW3C` blanks, and stores each token as a new `std::string` in `col.nom`. It then calls `champW3C`, which builds a lowercased copy with `std::transform` and `std::tolower` and compares it to the `kColonnes` entries in turn until one matches. That means two allocations per column on every header line. The matching also depends on the current C locale, which may map bytes above 0x7F in ways a known name never needs.

I am replacing the lowercasing copy with a small comparison, `memeNom`. It checks the lengths first, folds only 'A' to 'Z' in the name read from the log, and compares against the table name, which is already lower case. To drop the per-column strings, `ColonnesW3C` keeps one copy of the whole line in a `ligne` member. Each `Colonne::nom` then becomes a `std::string_view` into that copy. The copy has to be assigned before any view is taken, and the tokens are cut from the stored copy, not from the caller's `ligne`, because the caller's buffer does not outlive the call. With a view instead of a string, the `std::move` on push_back no longer does anything, so a plain copy is enough.

The header declaring `ColonnesW3C` has to change with this: it needs the new member, and `nom` becomes a view. Copying or moving a `ColonnesW3C` would leave the views pointing into the old string, which matters especially for short lines held in the small-string buffer. Every place that copies or moves one probably needs a look. Tests should check that mixed-case names like "Time-Taken" still map to the right field and rank. They should also check that the names read back equal the tokens, and that a second "#Fields:" line fully replaces the first.